Saving the mix does not work yet. Pick a file and a type in the save dialog, and the job fails at once with "saving is not built in yet". No WAV, FLAC, Ogg, Opus or MP3 file is ever written. Users want Save to write the song as it stands: every track at the levels last set, from start to track 11's end, in the chosen format. It should report progress as it goes and honour Cancel. The lossless files must hold exactly what the player plays. The tests should prove that against the offline device's render.

At present `write_mix_file` ignores its progress and cancel arguments. It returns `Error::at(request.path, "saving is not built in yet")`. The save UI itself is finished. `MixSaver` takes `mixer_.arrangement()` when Save is pressed, builds a `MixSaveRequest` holding an `Arrangement` and a local `SaveFormat`, and hands it to the job. The gap is the writer. The project already has an export path, `save_song_mix`, which is fed by the player's own mixing loops and takes a `SongMixSnapshot`, a `SaveTarget` whose options carry a `sound::FileFormat`, a progress callback and a cancel flag. That path is the one to call.

I could write a bridge that turns an `Arrangement` into what the export wants, and leave the mixer's `arrangement()` in place. But that would leave two snapshot types for one idea. It would also leave two format enums listing the same six formats, with a mapping between them that could drift. Instead I drop `SaveFormat` in favour of `sound::FileFormat`, and drop `Arrangement`/`ArrangedTrack` and `TrackMixer::arrangement()` in favour of `snapshot_of(mixer)`. `SaveFileType`, `SaveFile` and `MixSaveRequest` all change type to match, along with `save_file_types()`. The header now includes the export header, and the mixer header no longer needs `<optional>`.

The old `arrangement()` returned nothing while a load ran or when track 11 or the device was missing. That guard must survive the move. In `MixSaver` I add `song_to_save()`. It returns nothing while `mixer_.end_position_bytes()` is zero, because the end is set only once a load completes. It also returns nothing when the snapshot is not `playable()`. `can_save()` and `save()` both go through it, so the menu state and the action agree. `start` takes a `SongMixSnapshot`. I still need to check that `playable()` covers a missing track 11 the way the old check did.

Progress arrives from the export as done and total frames, but `SaveProgress` wants a share from 0 to 1. I wrap it in a lambda that divides. The lambda skips the call when no callback is set, and skips it when the total is zero, to avoid dividing by zero. Cancel goes through as a pointer to the caller's atomic. Path and format copy straight into the target.

In this test file the fixture's `render_song` now sizes its buffer from `snapshot_of(shared_.mixer).end_frames`. The enum switches to `sound::FileFormat` in three places: the lossless cases, the lossy cases, and the extension-or-filter table for `save_file_for`.

The tests should pin down these points:
- **Float WAV:** the file equals the render bit for bit, and it is `SF_FORMAT_WAV | SF_FORMAT_FLOAT`.
- **PCM16 WAV and FLAC:** they match the render within their quantisation. Every lossless file has two channels, the mix rate, and exactly `kSaveSongFrames` frames.
- **Ogg, Opus and MP3:** they decode to the song's length, within each codec's stated padding (none for Ogg, 960 for Opus, two 1152-frame blocks for MP3), at 44100, 48000 and 44100 Hz.
- **Filename and filter choice:** the cases for `save_file_for` still hold. A typed extension beats the chosen filter, a case-insensitive match counts, a dot inside a title is not an extension, and an unknown filter falls back to float WAV.